The DC emulation converts lengths between logical and device space only along the x axis, from logical to device. Text alignment and vertical metrics need the same absolute, rounded scaling for y and in the device-to-logical direction, so anisotropic mapping modes behave correctly.

Today deviceLengthX multiplies a logical length by viewportExt.cx, divides by windowExt.cx with roundDiv in the Wide type, and returns the absolute value clamped to LONG. Nothing does this for y, and nothing goes from device back to logical. The text-alignment work (DcState is gaining a textAlign field) will need font heights and extents scaled in both directions and on both axes. Writing the formula three more times at call sites invites sign and rounding drift. So I pull the arithmetic into one scaledLength(length, num, den) and make the four axis and direction functions one-liners that only pick the numerator and denominator extents. The three new ones also get declarations in the header.

Edge cases: negative extents (flipped axes) must still give a non-negative length, and the absolute value handles that. Large products go through Wide before clampLong. A zero denominator is probably ruled out by how the extents are set, but that is worth checking. Tests should cover the y and inverse directions under anisotropic extents, negative extents, and half-unit rounding.